Starting a provisioning run doesn't protect it. While it runs, the port, number and other inputs stay editable. Escape, Exit or the close box drop the dialog at once, mid-run. A SIGTERM, SIGINT or SIGHUP kills the program without stopping the run or closing the port. Nothing is kept afterwards to show what happened.

During a run, the inputs should be locked and Stop should stay usable. Escape should do nothing, and leaving should ask first. A stop signal should end things as Exit does after a Stop, with a 128 + signal exit status. Each run should leave a record in the state folder. The dialog should always land on screen.

Today the dialog drives the provisioning machine from idle ticks, but it has no idea of a run as a span of time. Its ProvisioningView side offers SaveFields, LoadFields, RestartPollTimer and others, but no call for when a run begins or ends, so it can't tell when a run begins or ends. OnCancel and Escape come from Dialog unchanged and close straight away. OnInitDialog centres the window and shifts it left by half a width. On a small screen or at a large scale, that can push part of the dialog off the screen.

I'll have the dialog hear about the run through two new view callbacks, RunStarted(inputs) and RunEnded(report). Between them runInProgress is true, and LockInputs freezes what Start took. I prefer this to inferring the run from button state or the machine's internals, because the machine already knows exactly when a run starts and stops. The same two points are where a RunRecorder, rooted at StateDir(), opens and closes the run's record. AddToLog then feeds the record as well as the log window and standard error.

Leaving during a run goes through OnCancel, which asks via a virtual AskStopAndExit. Tests can override it so no real message box blocks them. The run has to keep being ticked while the question is open, or the modem conversation stalls behind a modal box. keyPressEvent swallows Escape only while a run is in progress.

Signals arrive in the app object, and EndBySignal does the rest: it stops any run (recorded as stopped), closes the port and records the signal. Whatever is open on top must also close: a question, a message, or the port selection and baud detection dialogs. For that last case, OnInitDialog checks endingSignal after port selection and after a failed baud detection, and bails out instead of looping back. The app then turns EndingSignal() into 128 + signal. Placement moves into PlaceOnScreen, which keeps the centring rule and then clamps the position into the available area. If the dialog can't fit at all, the top-left corner wins, since the title, inputs and Start live there.

Tests should pin down several things:
- Inputs are locked and Stop is enabled during a run, and both are restored afterwards.
- Escape is ignored only during a run.
- Exit when idle asks nothing, while Exit during a run asks exactly once; the test double counts questionsAsked.
- Answering no keeps the run going and still ticking; answering yes stops it and closes.
- A signal during the real start-up dialogs closes them and reports the signal, which is what the realStartUp switch allows.
- A record appears per run.
- The clamped position stays inside a small work area.